There is no way to see what the player status bar actually looks like during a test run. The unit test checks only its text. We want an opt-in way to capture an image of the rendered bar so layout and styling regressions can be reviewed visually. Normal runs must not change.

The CStatusBarChDlg test builds the bar, advances it one second with OnSecond, and asserts on TitleText and TimeText. It never shows the widget or renders it. A correct string can therefore still be laid out badly, and nobody would notice. The cheapest place to capture the widget is right after those assertions. At that point the bar holds a realistic playing state: an escaped title and a time of 00:01|00:03. This comes before the ticker messages start changing it.

I'll gate the capture on the environment variable HARMORIA_UI_SNAPSHOT_DIR. CI and developers who don't set it get exactly the current behaviour. When it is set, I show the bar and save grab() as player-bar.png in that directory. This needs the QPixmap and cstdlib includes. Under an offscreen platform the grab may be blank or fonts may differ, which is acceptable for a review artifact. Showing the widget probably doesn't affect the later text assertions, but it's worth confirming. The directory is assumed to exist, and a failed save is silently ignored, so the test never fails because of the snapshot.